Building a button's drawing face means copying about twenty drawing properties and state from the button record one at a time, and taking its derived colours from a separate helper. Every new property the drawing needs must be added in two places and copied by hand. A missed copy leaves the face with a silent default, such as a ClientHeight of 0, which draws nothing. The face should take exactly what the record keeps for drawing, in one step, so the two cannot drift apart. Nothing drawn should change.

Today ButtonFace derives from DerivedColors and declares its own copies of the button type, scheme, effect, picture position, client size, bevel and focus flags, caption text, focus rect, pictures and their geometry, mask and greyscale flags, and LastCaptionMode. faceOf fills the colours with one cast-assignment and then copies each of the other fields from the ButtonRecord on its own line. That duplication is the whole problem: the record and the face each list the same fields. The colours already show a better pattern, because a face gets them as one subobject.

I will pull the record-held drawing fields into a base struct that the record is built from. ButtonFace then inherits it next to DerivedColors, and faceOf becomes a single sliced assignment, just as the colours already are. I don't want ButtonFace to hold a reference to the record, because a face must be able to differ from it: hover colours are derived from BackOver, LastState is the requested state rather than the stored one, and caption layouts come from the surface font. Those per-draw members stay on ButtonFace: displayAsDefault, LastState, caption, boldCaption and Backdrop. I order the base's fields to match the record's layout. The comment on ClientHeight says that 0 means nothing is drawn.

To match, the record should keep its derived colours as a `colors` member. faceOf then copies r.colors directly, and Redraw writes r.colors.GradientBase. Tests that read r.LightColor, r.HotFrameColor, r.FaceColor and the like move to r.colors.*. Whether derivedColorsOf is still used elsewhere needs a look. The existing pixel and ring tests should still pass once their colour reads move to r.colors. What they must confirm is that every property still reaches the drawing, especially hover colours, focus rects and pictures.